A report can be saved only as a classic .xls workbook today, through "存檔XLS". Users want to save the same REPORT sheet as an .xlsx workbook, offered as "存檔XLSX". Large export grids should be written without copying the whole grid first. The file should only appear once it is complete, and a failure should be told to the user the same way "存檔XLS" tells it.

Today saveReportXls builds the workbook bytes, sometimes from a template copied from the program folder. It writes them with xls::writeFileReplacing, reports any failure through reportXlsFailure, and then sets the working directory back to the program folder. No template applies to .xlsx, so I don't need the template and working-directory handling. What I need is streaming. The other route, building ExportRows through exportRowsOf, would copy the whole grid. Instead I open an XlsxReportOutput on a platform::OutputFiles set, call begin with the grid's cols and rows, and feed addRow one line at a time, reusing a single QStringList. I stop at the first failed result and call finish only when every row succeeded.

I split the work in two. writeReportXlsx writes into a caller's OutputFiles and says nothing to the user, so a caller that writes several outputs can commit them together. After a failure, that set's commit fails. saveReportXlsx gives the workbook a set of its own and commits it. When the commit fails it maps the error through xls::outputFailure, then reports through reportXlsFailure. That needs the header declarations and the xlsx field in ReportRequest, and the callers still need a look. Tests should pin down three things: every cell lands in order, an empty grid still gives a valid workbook, and a failing row leaves no file behind.